The shared test window fixture opens a cartridge editor with no way for a test to decide how that window's questions and message boxes get answered. Tests have to intercept real modal dialogs, and the fixture still relies on the old editor probe. Every test built on the fixture should get a window whose prompts are answered by a script the test controls, and it should be inspected through the current probe.

The fixture in this header writes the ROM into its own temporary folder. It then builds an SKMcarEditor from that path alone, wraps it in an EditorProbe, and stops the animation through probe.animationTimer(). Elsewhere the tests are moving to WindowProbe, which exposes animation() instead of animationTimer(), and to an editor that can take a prompts object as a second constructor argument. The lifecycle test now builds ScriptedPrompts and passes its address in place of the ModalAnswerer it used before. The fixture should offer that by default: it owns a ScriptedPrompts member and hands &prompts to the editor.

Member order matters because construction and destruction follow declaration order. The prompts must be declared before the editor, so they exist when the editor receives the pointer and still exist while the window closes. The comment should say the window closes before both its folder and its prompts. romWritten still comes before the editor so the ROM is on disk before the editor reads it. A test should check that a window built through the fixture sends its prompts to the script rather than to a real modal dialog. It should also check that the animation is stopped after construction.